The game can only be driven by touch, tilt and the back key in recorded journals and headless replays. It cannot be driven by held keys, so there is no way to test that arrows and Enter walk through the menus or steer the hero under the arrow scheme. Journals should accept "key left|right|up|down|enter down|up" lines, and the shared test support should offer the helpers these tests need. Then both the window test and a new level-selection test can express key input and read where the hero ended up.

Today the journal's "key" service takes only "back". Any other key has no journal form, so the real-window recording cannot carry Right's key state, and a headless test cannot press arrows or Enter. The window test works around this with two file-local helpers. HeroAt hard-codes level 0 in the report it scans for. WriteOptions writes an options file with sound and music off and a chosen scheme. A new level-selection test needs to write key journals, and probably the options file and hero position too. So these helpers belong in the shared program_run header and not in copies.

I am moving HeroAt into program_run and giving it a level argument. It builds the "sprocklet: level N left after " prefix, finds it, and then sscanf's the frame count and the coordinates from just past it. I am also moving WriteOptions unchanged except for the namespace. That needs <cstring> for memcpy and progress_files.h for OPTIONS_WORDS and PROGRESS_MARKER. I am adding a Key helper that emits a down line on frame f and an up line on f+2, which mirrors the existing Tap.

The parser and formatter must also learn the new key lines and map names to KEYCODE symbols. A symbol with no name should format as a comment so a recording still loads. The host's drain also has to report keyboard events. Tests should pin these down: the exact mode path from the menu into level 1, the frames at which the menu and the map switch away, and, under the arrow scheme, that stripping the "key right" lines changes where the hero ends up.